The phonebook can import files but has no way to export them. Users want to write the whole phonebook, or only the rows selected in the current list, to a vCard file from the File menu. Without this, entries cannot be moved to other tools.

The document already owns file handling: its OnCommand dispatches save and import, and it is where the vCard writer belongs. It has no idea what the user selected, though. Selection lives in the view's current list, and the view only offers SelectedCount. So I give the view a SelectedNumbers helper. It walks the current model's rows top to bottom, asks the selection model whether each row is selected, and collects the decimal memory number from that row's FieldMemoryNumber bytes.

The view handles ID_FILE_EXPORT itself and passes that list to m_pDoc->OnFileExport. The document's own handler stays as a fallback, exporting everything when the list is empty. An empty selection therefore means "all", which matches the parameter's default.

The command id, the menu entry and the enabled state in the document's update handler all have to exist too. Tests should pin down two things: the selected numbers come back in row order, not click order, and an empty selection exports every entry.